Some test files do not match the project's formatter style. In the field filter tests, one expected SQL string literal in filteredSelect_data runs past the column limit. Another data row is wrapped in a way the formatter would lay out differently. Similar drift shows up in other test files and in a screenshot tool, where some includes are also out of order. Reformat these so the formatter leaves the files unchanged, with no change in behaviour.

In filteredSelect_data, the expected result for the "filter after a where with OR" row is one long string literal, and it goes past the line limit the formatter uses. The "OR without a filter stays as it is" row is split with each operand on its own continuation line. The formatter would instead keep the first operand on the newRow line and align the rest under it. I plan to split the long literal into two adjacent pieces, breaking between "CLI_NOME = " and "'BRUNO' ) ". The compiler joins adjacent literals, so the QString the test compares against stays exactly the same. It matters that no space is lost or added at the break, because these rows check the exact spacing, such as the double space before WHERE.

The same cleanup applies to the other test files: wrapped ternaries, QCOMPARE lists, lambda parameters, QStringLiteral calls and a QTest row. It also applies to the screenshot program, where the framework/controls includes move ahead of framework/data so they sort alphabetically. Nothing here should change what any test checks. The check is that the suites still pass unchanged and that running the formatter again produces no further edits. That is better than hand-tuning the lines, which would drift again.